The viewer's record layout shows nothing: it assumes some other editor draws the record form, so moving through the file never updates a record. The hex layout also cannot tell which nibble or pane the cursor is on. Goto and search texts are not kept between commands. Users need the record shown at the current position, a cursor that marks the right digit or pane, and remembered goto and search texts.

Today ViewState holds only the buffer, the positions and the window geometry. In record mode, ViewRedraw calls CheckShownRecord and returns, on the assumption that the record editor draws its own form. Nothing ties that form to the viewer, so the record never follows the position. PlaceCursor in hex mode always puts the cursor at the high digit, and it ignores the character pane. I am adding an optional Form plus its window id to ViewState, and the viewer's redraw will show the record at the current position through ViewShowRecord. That needs the ui/form.h include. I am keeping the form in ViewState, not in a separate owner, because the viewer's redraw is the code that has to reach it. I am also adding cursorLowDigit and three strings: the goto text shared by every goto command, the search text, and the 60-character area of the single-byte search. Those strings last across commands.

Edge cases: the record pointer must be null when the position is outside the buffer. The redraw must restore the selected window after drawing the record. DrawCharacters and DrawHex should skip positions below bufferStart instead of indexing before the buffer. A test should check that the record follows the position, that the cursor moves by one column on the low digit, and that in the character pane it sits at column 48 plus the offset.